The header generator writes the opening line of each per-row value table, both the enumeration-label tables and the multi-range tables, with two nearly identical runs of output calls. They differ only in the struct-type suffix and the table-name suffix. Any future tweak to how these declarations look has to be made twice and can drift. I want a single place that produces that opening declaration. The generated header must stay byte-for-byte identical to what is emitted today for both kinds of table.

In putValueTables, each row that has labels gets a line of the form "static const struct <lower>_enumeration <UPPER>_<descriptor>_ENUMERATIONS[] = {". Each row with several ranges gets the same shape with "_range" and "_RANGES". Both are built from seven putText calls on header.out, using header.names.lower, header.names.upper and row.descriptor. Only the two literal suffixes differ. The duplication is the only problem. The output is fine.

I'll add a small helper next to putValueTables. It takes the header, the row, the struct type word and the table suffix, and writes the whole opening. The callers keep writing the entries and the closing "};\n" themselves. I'm splitting the pieces so the helper supplies the underscores between lower name and type, and between descriptor and table. Callers pass just "enumeration"/"ENUMERATIONS" and "range"/"RANGES". The concatenation order must match exactly: "static const struct ", lower, "_", type, " ", upper, "_", descriptor, "_", table, "[] = {". I considered having the helper also emit the entries, but the two loops iterate different element types (ValueLabel and ValueInterval) with different formatting. Doing that would need a template or callbacks for little gain, so only the declaration prefix is shared.

Nothing else should need to change, since the helper is file-local and the callers' behaviour is preserved. A test should generate a header for a MIB with at least one enumerated object and one object with multiple ranges. It should compare the emitted declarations against the expected text, including the exact underscores and the "[] = {" ending, so the split of literals can't silently drop or double a separator.